In style sheets, inserting a number value and leaving the value empty breaks the declaration: the line break lands before its last character (the ";" or closing quote), so that character ends up on the next line. The line break should follow the whole declaration, with the caret still left ready for typing the value.

Today InsertNumberValue inserts the filled format with a caret offset of -1 when the value is empty, and in CSS it then calls LineBreak. The offset parks the caret before the last character first, so the break is inserted at that spot and splits the declaration. Outside CSS there is no line break and the -1 offset does what it should, so I keep that path as it is and return early.

For CSS I insert the text with the caret at its end, take m_ed.caretXY() as the end position, break the line, and then, only if the value is empty, put the caret back at end.Char - 1 on the original line. I clamp that column with qMax(1, ...) so an oddly short format cannot produce column 0. I think saving the position beats trying to reconstruct it after LineBreak, which may add indentation. A test should run the number-valued style commands in a CSS document with an empty answer and with a value such as "12px". It should check that the declaration stays whole on one line, that the break comes after it, and where the caret ends up.